The synthetic-scene tests repeat themselves more than they need to. Each test builds an options bundle and then constructs the scene from it, and the helper spells out every field even when two of them take the same value. I want these tests shorter and easier to read. The scene parameters should stay the same, and so should what each test checks.

Right now the anonymous-namespace helper smallScene returns an XEVSyntheticScene::Options, setting width 96, height 64, seed 3, offsetSpread 200.0, gainSpread 0.08, and deadFraction and hotFraction each to 0.004. Every test then writes `const XEVSyntheticScene scene(smallScene());`, which wraps the options in a constructor call. That happens in NucMapsFlattenTheFixedPattern, BadPixelMapNamesGoodNeighbours and BayerMosaicFollowsTheBgCode. No test changes an option after calling the helper, so the extra step buys nothing. I'll have the helper build and return the XEVSyntheticScene itself, and each test can then write `const XEVSyntheticScene scene = smallScene();`. The two equal fractions can share one chained assignment.

Returning the scene by value needs XEVSyntheticScene to be copyable or movable. Copy elision probably makes this fine, but I should confirm the class doesn't delete those operations. Every numeric parameter keeps its current value, so the rendered frames, the NUC maps and the bad-pixel layout should come out exactly as before, and all the existing assertions stay untouched. If a later test needs different options, it can still build an Options of its own. The exposure tests are getting the same kind of tidy-up in parallel, and that work isn't part of this file. The real check here is that all three tests still compile and pass unmodified.